The date dialogs always open on their first values. The shift start date shows today, and the statistics and export ranges show the first of this month through today. A user who picks a period and opens the same dialog again during the same session has to enter it all over again. Each dialog should offer what was last confirmed with OK in it during this run, otherwise its usual default. The statistics period, the export period and the shift start day should be remembered separately. Cancelling should change nothing, and nothing needs to outlive the program.

Today StartDateDialog seeds its fromDate picker with the today argument. DateRangeDialog seeds fromDate with the first of today's month and toDate with today, whether the purpose is statistics or export. onOk validates the pickers, stores the day numbers in day_ or from_/to_, and accepts. Nothing is kept once the dialog is gone, so every opening starts fresh. That is the whole cause of the annoyance: there is no memory across instances.

The header already takes the constructor parameters, and I don't want callers to thread a remembered date through, so the memory should live next to the dialogs in this file. I'll keep a function-local static holding three optional slots: a QDate for the start day, and one from/to pair each for statistics and export. A small helper picks the statistics or export slot from the RangePurpose, so the constructor and onOk stay symmetric. I'm choosing process-lifetime memory over saving to the configuration or registry because the request is only "during this run", and writing to disk would add state that outlives the session. Each slot is written only in onOk, after validation passes and just before accept(). A cancel or a rejected OK therefore leaves the previous choice alone, and a bad date never gets remembered. The constructors use the stored value if there is one and fall back to the old defaults otherwise.

One edge case: a remembered range from an earlier month stays offered even after today moves on. That is what "last chosen" means, so I accept it. The start day is stored as a QDate rather than as the day number, so it can go straight back into the picker. The statistics and export purposes must not share a slot, because the export prompt is a different question, and the header comment should say that they are kept apart.

A static makes the tests depend on their order. An earlier test that presses OK would change the defaults that later tests check. So I'm exposing forgetDateChoices() to reset everything, declaring it in the header, and calling it at the top of the tests that assert the first values: StartDateShowsToday… and RangeStartsOnTheFirstOfTheMonth. New tests should cover several things. OK in a statistics dialog should make the next statistics dialog open on that range, while an export dialog still shows the defaults. Cancel should remember nothing. A failed OK should remember nothing. The start day should come back after OK.